When the exporter writes MPEG/MP4 video, players often do not show the final picture. This happens for both stream-copied and transcoded video. The muxer closes the track's edit at the last packet's start time plus its duration. The packets we hand it carry no duration, or an encoder sometimes leaves it at zero or below, so the last frame ends up outside the edit. Every exported video packet should have a positive duration so that the final frame stays visible.

Today `StreamProcessorVideo::ProcessPacket` builds an owned packet and sets `stream_index`, `pts` and `dts`, but it never sets a duration. In the pass-through path (no `m_transcoder`), that packet goes out as is. In the transcode path, and in `Flush`, we take whatever `TranscodePacket` or `FlushPackets` returns and only run `RescaleToOutput` on it. The muxer ends the edit at the last packet's start plus its duration, so a zero duration cuts the last picture off. I'll give the packet a minimum of one tick in the input time base. A real frame duration would be nicer, but the code here has no frame rate to draw on. One tick is enough to keep the edit open, and `RescaleToOutput` converts it into the output time base along with the timestamps. It probably does, but I should check that it rescales duration as well as pts/dts.

Encoder output may come back with a real duration, and I don't want to overwrite that. So I only fill it in when it is `<= 0`. Both `ProcessPacket` and `Flush` need this same fill-and-rescale step, so I'll put it in one private const helper declared in the header. That keeps the two paths from drifting apart. A test should check three things: a passthrough export's last packet has a positive duration; transcoded and flushed packets whose duration is zero or negative come out with a positive one; and packets that already have a positive duration keep it after rescaling.